Releasing chunks of the live-branch bitmap behind the latest run start erases entries from the front of a vector of chunk pointers. Each erase shifts every remaining live chunk down. When runs reach far ahead of where they start, many chunks are live at once and starts advance a little at a time, so the same pointers are moved again and again and the cost grows quadratically with how far runs reach. Recycling behind the latest start should cost amortised constant work per chunk, without changing which chunks are live or reused.

Right now live_ holds one pointer per chunk, with live_[0] standing for chunk index base_. When a new run starts, recycle_below(first) moves the chunks below first onto free_. It then calls live_.erase on the front of the vector, so every surviving pointer shifts down. chunk_for and forget_column find a chunk by subtracting base_ from the chunk index. If a long match keeps hundreds of chunks live while starts step forward by a chunk or so, each recycle moves almost all of them. That is quadratic in reach, though each step frees very little.

I plan to stop erasing on every call and keep a head_ offset instead. live_[0, head_) are slots already given back. live_[head_] is chunk base_, so both lookups become index minus base_ plus head_. recycle_below moves the dropped slots from head_ onward onto free_ and advances head_. The drop count is now capped by live_.size() - head_, not by live_.size(). I then compact in two cases. If head_ reaches the end of the vector, I clear it and reset head_ to 0, which moves nothing. Otherwise I erase the dead prefix only once head_ is at least 64 and at least half the vector. Each erase then moves no more surviving entries than the slots it discards, and each slot is discarded once, so the work per chunk stays bounded. A ring buffer or deque would also work, but the indexed vector already used by chunk_for's resize-on-demand fits with a single extra integer. The floor of 64 keeps short vectors from compacting on every call.

Edge cases. chunk_for may resize live_ beyond the end while head_ is nonzero, which is fine because k already includes head_. forget_column must still treat k >= size or an empty slot as nothing to do. release_all has to walk only from head_, since slots below it are already moved-from, and must reset head_ along with base_. cached_chunk_ is still invalidated on every recycle, because compaction moves slots. The chunks are heap arrays, so cached_bits_ would stay valid, but resetting keeps things simple.

A test should run matches with long reach and small start steps, then compare results against the current behaviour. It should cover several recycle calls that leave head_ at or past 64, then at least half the vector, so compaction happens mid-run. It should cover a recycle that drops every live chunk, and a release_all followed by reuse with fresh starts.